The comment in `ScoreChain` on when a chain still counts as joined is misleading. It opens with a claim about two words of several characters that says nothing useful. It should state plainly that a lone character counts as read, not glued on, only where the statistics pair it with its neighbour. It must also agree with the tightened description of `Joined`.

In `ScoreChain` I walk the chain from its last word back to the first. For each word `w` and the word `v` after it, the code clears `out->joined` only when `v` exists, at least one of the two is a single character by `WordChars`, and `Joined(v, w)` is false. So a pair of multi-character words never clears the flag. The last word has no `v` after it, so it is never tested on its own. The current comment's opening clause about several-character words "reading as a reading of their own" adds nothing the condition needs, and it blurs what the flag means. The flag says whether every lone character is backed by the statistics rather than stuck onto a neighbour.

I am rewording the comment only and leaving the condition as it is. The declaration of `Joined` is being clarified alongside. It now says that for two one-character words the pair must make the second clearly likelier. The `kCandAdjustStrayChar` description is also being narrowed to exchanging the best reading's last word when that word is a lone character. My comment should say nothing that conflicts with either. So it names the lone-character case only and leaves the exact test to `Joined`.